When a table name is written in a right-to-left script, the foreign-key messages ("the tables a, b and c refer to t by a foreign key…") display scrambled. The names pull the commas, "and" and the surrounding English words out of order. Each table name should read as its own unit so that the sentence around it keeps its order.

Right now `listed` joins the raw names with ", " and " and ", and `ReferringTablesClause` puts the referred-to table straight into the sentence. A name in Hebrew or Arabic sets the text direction for the text next to it. A comma or " and " between two such names probably ends up inside one right-to-left run, so the list shows reversed, and the words before and after can move as well. I will pass each name through `ShownName` one at a time. Wrapping the joined list as a whole would be the obvious shortcut, but it would keep the separators inside the isolated run, which is exactly the reordering I want to stop. The table after "refer to" gets the same treatment. Callers such as `ReplaceProblem` and `KeptTableMessage` build their own text around the table name, so they need the same wrapping too.

The empty and single-name cases keep their current form. With no names the clause still gets an empty string from `value(0)`, and with one name it gets just that name, now shown. A test should check that a clause with two or three right-to-left names keeps "," and "and" between the right pairs. It should also check that plain ASCII names come out exactly as they do today, so existing expected messages still match. I still need to confirm that `ShownName` leaves names with no direction change untouched.